Stopping playback, or switching songs, can stall the caller for seconds. Closing the audio output waits for the driver's thread, and with a sound server that can take a long time. Stopping should return promptly. The closing output must stop touching the synthesiser straight away, and the player must still shut down cleanly on release.

Today StopAudioDriver calls delete_fluid_audio_driver inline, without renderLock_, because the driver's thread may be waiting for that lock. That delete joins the thread, so every stop blocks for however long the sound server holds it. RenderCallback takes the player itself as its data and calls Render. I want the close to run beside the caller. That means the callback can't keep pointing straight at the player and rendering, or a closing driver would keep feeding the synth after the song ends. So I give each driver its own Output record with a back pointer, the driver handle, and a retired flag guarded by renderLock_. StopAudioDriver sets retired under the lock, then hands the Output to a std::async task that deletes the driver. The callback locks renderLock_, writes silence if the output is retired, and otherwise calls RenderLocked, taking the lock itself instead of going through Render.

The futures live in closing_. StartAudioDriver and StopAudioDriver drop the ones that are already finished. Release has to stop the driver and then wait on every pending close before it deletes the player under the lock. Until a driver is closed, its callback still dereferences this player. A test should check that stop returns, that OutputRunning goes false at once, and that Release after several start/stop cycles waits out the pending closes.